Several sources in the GUI code no longer match the project's formatting style. Some lines run past the column limit, nested ternaries are wrapped unevenly, and other constructs are laid out differently from what the formatter produces. The summary-label code for TLS findings and the PKCS#12 password prompt in the material loader are among them. Bring these files in line with the formatter so reviews of later changes show only real edits. Behaviour must not change.

Show_Summary sets a colour stylesheet and a "severity" property on the label from tls::Worst(findings). The nested ternaries there are hand-wrapped in a way the formatter would lay out differently. In Load_Material_File, the line that calls TlsPrompts::Current().password for the PKCS#12 case runs past the column limit. The companion files have the same kind of drift: over-long statements, a constructor initializer split when it fits on one line, an array initializer spread over several lines, and case labels indented and expanded differently from the style the formatter now applies. None of this is a logic problem. It is layout that probably predates the current formatter settings, or that was never run through them.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps every file consistent with one configuration and avoids arguing about style piece by piece. Afterwards I must check that no token changed. The stylesheet must still be empty when there is no finding and otherwise pick kErrorColour or kWarningColour. The severity property must still be empty, "error" or "warning" under the same conditions. The password prompt must still return early on cancel. There is no new behaviour to test, so the check is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to change in these files.